During one print dialog session the profile list file is read and parsed again on every single lookup. That covers load, restore, each chosen profile, save, the summary and print. Each lookup opens the plist, parses all of it, and builds the tables again, even though the file has not changed in between. The dialog should parse an unchanged list file only once and answer every later lookup from that one parse. Reads must still give the same results as now, and a file that changes must be picked up again.

Right now readOneClass and ZNPListReadProfile_All each call readListFile. That reads and parses the whole plist. Then they pull out the class dictionaries, check them with hasFieldDictionaries, and fill the caller's ProfileList through readClassDictionary. The papRule flag changes how one class is filled. The pane code probably calls these reads many times per dialog run, so the same file gets parsed over and over. I want the file parsed once into ready-made tables for every class. I keep both the plain form and the form built with papRule set (withoutWalk), plus a hasClass flag for each class. Each read then just copies a finished table into the caller's list.

The cached tables live behind a lookup keyed on the current list path. I reach it through a helper, currentListTables, which returns null when there is no path. I return a shared_ptr to const tables so a caller keeps a stable snapshot even if the cache is replaced. I am not caching pdk::Value and rebuilding tables per call, because that still does the readClassDictionary work every time. Whether the cache notices a changed file, perhaps by its modification time, still needs a look in the cache code. Our own writes must drop the cache in writeTables, and even after a failed write, because the file may be partly changed. The all-classes read still has to reject the file before filling any table unless RGB, SIM and DST are all present, so a bad file leaves the outputs untouched.

The benchmark has to drop the cache each round, or it stops timing the parse. A test should run a whole dialog session and check, through a parse counter, that exactly one parse happens. It should set the file's modification time into the past first, so a change-detection check going by file time does not cause a reparse while the dialog runs.